Each table's gate file in ".posts" is made the first time a writer waits for that table, and it is never removed. In a database where tables come and go, these files pile up with no limit. A second problem is worse. If a waiting writer is stopped, for example frozen under a debugger or suspended, it keeps holding its gates. Every later writer for those tables then waits at the gate until its deadline and fails, even though nobody holds the table. Gates should exist only while a writer waits, and a gate should never hold anyone back longer than the table itself would.

Right now `TableGates::close()` opens or makes `gate-HASH` for each of its tables the first time it runs, tries a non-blocking exclusive flock on each, and then just closes the descriptors in the destructor. The files stay behind. `passTableGates` opens each gate that exists, takes a shared lock with `lockWithin` until `until`, and returns the table name if the lock is still blocked. So a closed gate with a frozen holder blocks every writer for the whole deadline, whether or not the holder is actually waiting on anything.

To remove gates, the holder unlinks its gate file in the destructor while it still holds the exclusive lock, then closes it. This opens a race. Another writer may have opened the old file just before the unlink and then locks an inode that no longer has a name. I guard against this by comparing the device and inode of the descriptor (fstat) with the named path (fstatat with AT_SYMLINK_NOFOLLOW). A lock only counts if the file is still named. Only an exclusive holder ever unlinks, so a lock on a file that is still named really holds the gate. In `close()`, if the lock succeeds but the file is no longer named, I close it and make a fresh gate, at most twice. To do this I have to keep the posts folder descriptor (`posts_`), the modes and an `opened_` flag across calls, instead of closing the folder after the first open. The destructor then closes `posts_` as well.

For stopped holders I could put a timeout on the gate itself. But a real waiter may legitimately wait a long time behind a long transaction, so a timeout would break the ordering guarantee. The better signal is the table: a live gate holder only waits because someone else holds the table. So `passTableGates` takes a `tableHeld` callback and retries the shared lock in slices of at most 50 ms. Whenever the table is held, it resets its "free since" mark. Once the table has stayed free for `kIdleGate` (250 ms) while the gate stays closed, it passes the gate. The live holder asks for the table every 20 ms at most, so 250 ms leaves a wide margin. Reaching `until` still returns the table name as before. A null callback starts the free mark at once, so the gate is then passed once it has stayed closed for `kIdleGate`. Any error other than EWOULDBLOCK still counts as passing, which covers file systems without locks.

A killed waiter leaves its file behind, because the kernel drops the lock but nothing unlinks the file. I add `isGateFile` and `removeIdleGate`. They take a non-blocking exclusive lock, check that the file is still named, and unlink it. Whatever opens the database probably scans ".posts" at open time and calls them. That caller still needs wiring, and so does passing `tableHeld` from every caller of `passTableGates`. The header comment and signature change with this.

Edge cases. Another user's gate is opened read-only if it cannot be made. flock still works on it, and unlinking depends on the folder's permissions. An ELOOP (symlink) leaves `fd` at -1 and skips the gate. `unlinkat` in the destructor runs only for gates actually held and still named.

Tests should pin down the following. Gate files exist while a writer waits and are gone after it gets its locks (count gate files in ".posts" and how many are closed). A writer still goes before later writers. A gate held by a stopped process with a free table is passed after a short while instead of failing. A file left by a killed waiter is removed at the next open.